The view writes every print and export to the practice's label log, but there is no way to read that log from the view. Staff cannot check which labels a patient has already had, or when, where and with what outcome they went. A Label History... button is needed that opens the history for the patient picked in a patient list, for today's date.

Right now Stelvan::Impl has labelLog(), which builds a LabelLog on practice.connection under the host's user name, so prints and exports are already recorded. The view has no way to show those entries. The view needs a history button, and that button's clicked signal has to be wired in wire() beside Preview, Print and Calibrate. Its handler goes next to labelLog(). It traces the action and then runs a modal dialog through ui->execModal, the same way the other dialogs go through the ui, so the tests can drive it with onModal.

The patient is the awkward part. If the shown list is not a patient list, I pass 0 and the dialog opens without a patient. If it is a patient list, I take the grid's current record. When there is no current record but rows are selected, I fall back to the first selected row. Then I read PtNum from that record, trimmed, and convert it to a number. The test should print and export patients, open Label History... on one of them, check that both entries are listed with their records shown by name, and check that the list can be written to CSV.